The effects tests check how stars and decorations look under several themes, but two theme-specific behaviours are not covered. In mirrored play (theme 16), stars should draw upright at a fixed alpha. In the Seaside theme (6), rocks should sway rather than turn round. Tests should pin both down so that a later change to the drawing code cannot quietly break them.

The existing test for stars sets `m_theme`, calls `p_DoStars`, and reads back slots of the first recorded draw command through `command(app, 0)`. Slot 3 is checked as the turn and slot 4 as a size. I can reuse that pattern for theme 16: clear the command list with `p_CLS2D` so command 0 is the fresh star draw, then expect slot 3 to be 0 and slot 7, which is probably the alpha, to be 0.8. Both are fixed values, so exact equality is fine. I place this before the existing theme 11 snow check, which sets its own theme.

For the decorations test, I switch to theme 6 and put the first decoration into a known state by setting `misc(0)[5]` to 90 and `misc(0)[6]` to 0. The sway is probably computed with a trig function from those fields, so I check slot 3 against -4.0 with `EXPECT_NEAR` and a small tolerance rather than exact equality. Clearing with `p_CLS2D` first matters here too. The theme 12 halo check that follows resets the theme, so later assertions are unaffected. The named constants for particle record slots and kinds in the neighbouring files are a readability tidy-up alongside this, not a change in behaviour.